When vfpsql reads a table whose header names no code page, the user gets no word about which code page was used, and has no way to say which one is right. Cyrillic text in such a table can come out wrong without any sign. vfpsql should read these tables in the code page judged from their text, as the program does, and say on standard error which page it used, once per table. A `--codepage N` option should let the user name the page for such tables. A number FoxPro does not know should be refused.

Today vfpsql takes SOURCE and then SQL arguments. `run` executes each statement and prints CSV, and nothing in it looks at code pages. Only the engine decides how a table with a blank code page mark is read, and the user never learns what it chose. The plan is a `sayCodePage` step after each execute. It reads the result's `CodePageChoice` and speaks only when the source is Judged or Unsure. It keys a set on the table's path so a table is named once, however many statements touch it. It also flushes the buffered rows first, so the note comes after rows already printed. The note uses `describe()` as it stands, so the wording matches the transfer's report and does not drift from it.

For `--codepage`, I parse only a leading `--codepage N`. The number must use the whole argument and `markFromCodePage` must accept it. Otherwise vfpsql exits with status 2 and "is no code page FoxPro knows", and the options are erased before the usual SOURCE check. The usage text changes to match. How the named page reaches the session still needs a look. When a page is named, the choice should probably not count as judged, so there should be no note.

The test makes a `CODEPAGE = 866` table holding a Russian sentence, then zeroes byte 29, the header's code page mark. Running the same SELECT twice must print the sentence both times and give exactly one stderr line: "vfpsql: table t: code page 866 (DOS Cyrillic), judged from the text: the table's header names none". With `--codepage 1251` the output should be the 866 bytes read as 1251, and stderr should be empty. The test computes that expected text with `converterFor`, so it needs `vfp/codepage.h`. With 1257 the run must end with status 2 and the exact message.